The C++ sources follow no consistent layout. Some statements run well past a reasonable line width, such as long SQL-building expressions, chained stream inserts and `open()` calls. Some switch cases put the label and its return on one line. Trailing comments in headers are padded to different columns. The test classes indent their access specifiers differently from one another. Every edit therefore risks unrelated whitespace churn. I want the whole tree in one uniform, tool-enforceable style, with behaviour unchanged, so reviews can focus on what code does rather than how it is wrapped.

The archive limits code builds its SQL by concatenating byte arrays. `checkSettings` starts the `oversized` condition on the same line as the variable name, so the first string literal plus the `QByteArray(...)` ternary for the preferences table's `type` column run past any sensible width. The `SqliteStatement large` construction has the same problem. In `ArchiveLimits::check`, the loop that appends the `max(length(...))` and `sum(length(...))` expressions puts both inserts on one very long line. The `textTooLong` return that glues table and column names together is also long. In `limitText`, two cases and the default keep their `return` on the label line, while the `tooManyRecords` case, which needs several statements, is laid out normally. So one switch uses two styles.

The root cause is that nothing enforces a layout. Each file reflects whoever last touched it. The same drift shows in other files: the schema listing query, `SqliteDatabase::open` and `::open` calls with long flag lists, trailing comments on the limit constants aligned to a column that no longer fits, a stray double blank line in the visible-text source, and `private slots:` flush left in one test.

I would rather run a formatter over the tree with a fixed column limit, probably 100 judging by where lines now break, than hand-wrap the worst offenders. Hand edits would fix today's lines and leave the next contributor guessing. A mechanical pass can be rerun and checked. The style is probably held in a project-wide configuration that also sets one statement per case label, a two-space offset for access specifiers, and comment alignment. I still need to confirm how that configuration is stored and picked up.

The main thing to watch is that only whitespace moves. String literals must not be split or merged, because they hold SQL, and a lost space inside " WHERE " or " LIMIT 1" would change the query. Reflowing a `+` chain must keep operand order. For example, `"SELECT substr(...) FROM " + QByteArray(table) + " WHERE " + oversized + " LIMIT 1"` has to stay the same sequence. Likewise the two `parts <<` inserts must stay in order, since the reads at `int(1 + 2 * i)` and `int(2 + 2 * i)` depend on max coming before sum for each column. The `?1` placeholder must still appear in every clause so that the single `bind(1, maxSettingBytes)` covers them all. In the tests, each `newRow` must keep its name and both `<<` operands. Wrapping there changes only where the line breaks, not which values go into which column.

Other files need the same pass, including headers whose trailing comments get re-aligned and test sources. Doing the whole tree at once keeps a single whitespace-only change, instead of formatting noise spread across later functional work.

For verification, the build and the existing tests should behave exactly as before, since no token changes. That covers the archive-limit checks for text length, setting size, record counts and the visible-text escaping and truncation rows. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. I should confirm whether such a check exists or still needs adding.